The neuromesh benchmark programs each carry their own copy of the same setup code: one helper that makes a per-process temp folder and one that starts an offscreen QApplication. Each copy differs only by the benchmark's name. Keep one shared copy so the benchmarks stay consistent and new ones are cheaper to write.

Right now the rows benchmark and the train benchmark each define Folder() and App(). Folder() lazily creates a directory under the temp path, named after the benchmark plus the process id, and caches it in a function-local static. App() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argc/argv that carries the benchmark's name. The two bodies are the same apart from the name string, so they can drift apart. I'll move both into a shared neuromesh_bench header. Folder takes the name prefix as a parameter. App is pulled in with a using-declaration, so the existing call sites stay as they are.

One thing to watch is that each file keeps its own local Folder() wrapper with its prefix. That way the per-process directories stay distinct between the rows and train binaries. The shared Folder has to keep the caching semantics. That is easy here because each binary calls it with a single prefix, but a per-name cache would be more robust. App() no longer receives a name, so argv[0] probably becomes a generic name. That looks harmless, but it needs a check. The offscreen platform variable must still be set before the QApplication is constructed. Any other benchmark in the project with copies of these helpers probably needs the same treatment. Building both benchmarks and running each one once confirms the folder is created and the app starts headless.